Two plug-in test fixtures each write the same block of starting settings into the settings store before a scripted playerhost run. That block covers album 0, the frames per step, the default cover size, no control panel, no reverse scroll and a straight curve. The blocks differ only in step count and are already drifting apart in order and comments. Scripted tests should share one definition of the starting state, so a new setting or a change to the curve rule is made in one place.

Right now PlayerFolderWithLibrary and LibraryWithSongs each open the store with OpenSettingsStore and write kCurrentIndex 0, a kStepCount, kCurveA 0, kCurveB equal to kCurveScale, kDefaultCoverSize, and false for kControlPanel and kReverseScroll. The first uses a step count of 20 and the second 10. Each file also carries its own comment about why the curve must be straight: with an eased curve the covers sit still at the end of a step, so "settle" could take that for rest and a wheel notch would then be ignored. The writes are the same in both; only the number, their order and the comment wording differ.

I'll put one function next to RunPlayerHost in the player-host run helper, since every scripted test already includes that header. It takes the step count as its only parameter, because that is the only thing that varies. The explanation of the straight curve moves to its declaration. The settings includes move into the helper's source file, and the header gains <cstdint> for int32_t. Both fixtures then call it and drop their settings includes. Other scripted tests probably write the same block and still need checking. Existing tests should pass unchanged, because the values written stay the same; only the order in the second fixture changes.